A project that completes or stops hands itself straight to the controller's delete spool. Tests can then only find it by searching that spool, and cannot decide how long it stays alive. Closing should go through the replaceable project services, so a harness can keep closed projects readable until it frees them.

Today TSProject::close() checks the global Sucker and calls AddToDeleteSpool(this) on it. That ties project teardown to the controller. The test fixture has to walk controller->DeleteSpool to learn whether a project is gone, and it must pull still-listed projects out of Projects before deleting them itself. ProjectServices() already carries injectable hooks such as Now and ConfirmUrls. So I route disposal through a Dispose hook there and leave close() a no-op when no hook is set. TSucker::connectProjectServices installs a hook that spools the project as before, which keeps the running program's behaviour. The fixture records closed projects in a list and deletes them at the end. Tests should check that a completed or stopped project lands in that list and stays readable. They should also check that the list still frees whatever is listed.

While in this file, requeueHistory copies Url, LevelIn, LevelOut, Referer and a MinDate derived from Date field by field into the new queue item. I replace that with the item's Assign(entry). I still need to confirm that Assign sets every one of those fields, including MinDate, which is 0 when the date is invalid. Otherwise requeued items would stop asking for a newer file.